Pasting many elements is far too slow. A paste of 100,000 elements writes each element's values, its nested dictionaries and its references to other pasted elements as separate changes, and each one is queued for every view. A paste should add the elements whole under fresh ids in one write, so views see a single change and undo takes it back in one step.

Today the model interface can write whole dictionaries under ids the caller already holds through setDictionaries, and it can hand out fresh ids through addTypes. A paste therefore first calls addTypes for empty string dictionaries. It then copies each subtree into them piece by piece, and only after that fixes up references using a map from old ids to new. Every piece becomes its own change. I want one abstract entry point taking a count, a parent, and a Fill callback. The model issues the ids first, the way addTypes would, and only then calls fill(i, ids) for each place, so that dictionaries can name each other before anything is filed. Values that are a QVariantHash or a QmdItemHash become nested string or integer dictionaries with their ids kept. I use a std::function callback rather than a prebuilt hash keyed by ids, because the caller cannot know the ids before they are issued.

QmdMemModel has to implement this. It should file everything through the existing batch path and return an empty list when the request fails. The paste code also needs to build nested hashes out of the clipboard's model. A test should pin down several things. The returned ids come in place order, and every call to fill sees the same full list. The result is a single itemsChanged signal. The empty key and the null id are dropped. Undo and redo restore the tree. A nested integer dictionary later issues ids past the ones it was given.